Reading a flash.inf file currently allocates a buffer of the full maximum allowed file size on every read, even though real configuration files are usually tiny. Reads should use memory in proportion to the file's actual size while keeping the same size cap, error reporting and result text.

Right now readBounded builds a std::vector<char> sized to kFlashInfMaxFileSize and reads into it until it is full or read returns 0. Only then does it copy the filled prefix into text. So every call pays for the largest allowed file, zero-initialised, plus a second copy. The cap itself is fine. The up-front allocation is what costs. Instead of shrinking the vector or calling fstat to size it, which adds a syscall and races with writers, I want to read into a fixed stack chunk and append each piece straight to text. The loop condition becomes text.size() < kFlashInfMaxFileSize, and each read asks for std::min of the chunk size and the remaining allowance. That way the total can never pass the cap, just as before. text must be cleared first, because it is now the accumulator.

The EINTR retry, the error path and the n == 0 break stay as they are. That needs <algorithm> for std::min, and <vector> is no longer used. A test should cover a small file, a file of exactly the cap, and a larger one that gets truncated at the cap. It should also check that a non-empty text passed in is replaced, not appended to.